When the program is installed system-wide, it treats the folder holding the executable as its working folder. That folder is shared by all users and usually not writable, so the program's own files end up in the wrong place or cannot be written. An installed copy should keep its files in the user's own data folder. A copy run from a build or unpacked folder should keep today's behaviour. Separately, when the session defines no runtime directory, Qt warns and falls back awkwardly. The program should supply a private per-user runtime folder in that case.

Today pasta() honours TCEMT_HOME first. Failing that, it returns the application's directory whenever a QCoreApplication exists, and otherwise the current directory. That is right for a portable or build-tree copy. It is wrong once the binary sits in a system bin folder, which belongs to the system and is shared by every user. I need a cheap way to tell an installed copy from a portable one. The install lays out bin next to share/applications/tcemt.desktop, so I check whether that desktop file exists relative to the executable's folder. If it does, I return GenericDataLocation plus "/tcemt". TCEMT_HOME and the --pasta-programa override still take precedence, and a copy without the desktop file keeps using its own folder. I keep comBarra on every path so callers still get a trailing slash.

For the runtime directory I add prepararAmbiente(), which main probably needs to call before the QApplication is built; that call still needs checking. If XDG_RUNTIME_DIR is already set I leave it alone. Otherwise I build a folder under the temp path named with the uid and create it with owner-only permissions. Because the temp folder is shared, the folder may already exist and belong to someone else, or be a symlink. So after mkdir I verify that it is a directory, not a symlink, owned by getuid(), and has no group or other bits. I only export it if all of that holds; otherwise I do nothing and Qt falls back as it does today.

Tests should pin down a few cases. TCEMT_HOME still wins over everything. A folder without the desktop file resolves to the executable's folder. A faked install layout resolves under the data location. For prepararAmbiente, a folder with open permissions must not be adopted, and an existing XDG_RUNTIME_DIR must not be touched.